Network servers that drive the mount (the comma-separated text protocol, the Stellarium one) can start a Go-To or axis motion after the user has already stopped the mount. This happens when a request is held until a pausing controller answers again. A stop asked for in the meantime has to win over a motion that was requested earlier. Separately, a server's own thread must be able to get a recent position without ever blocking on the link.

The mount interface has no record of stops. A server that queues a slew behind a pausing controller, or runs it later on a worker, just calls slewToAsync or moveAxis when its turn comes. If the user aborted, parked or stopped an axis in between, the old motion starts anyway. I want the mount to own a MotionStops counter, reached through motionStops(). The mount's own abortSlewAsync, park and stopAxisAsync paths bump it. A caller marks the counter when the request arrives and starts the motion only if no stop touching the relevant axes came since. Keeping the counter in the mount, not in each server, means every stop source counts, whoever issued it. The servers will use this through a RequestArrival helper, probably. The implementations still need checking to be sure every stop path increments the counter. A test should pin down that a stop on axis 1 blocks a held axis-1 motion but not an axis-2 one, and that a slew (both axes) is blocked by either.

Position has a similar problem. recentHDObsv falls back to readHDObsv, which blocks on the link, so liveHDObsv on the server thread could block too. I'm adding latestHDObsv, which defaults to empty and returns only a reading no older than the periodic read period. The concrete mount overrides it and builds recentHDObsv on top of it. A mount that keeps no readings simply yields nothing, and callers answer with a timeout.